The JPEG and PNG codecs currently sit under the MNG area, and the AVI and Targa code sits in a generic tools bucket. The codecs should each live in a directory named for their own format, so the layout matches what the code is and is easier to navigate and maintain. The includes in this file need to follow that layout.

This file brings in every format's reader and writer. It gets JPEG and PNG from the mng directory, even though they are standalone codecs that MNG merely uses. AVI export and import, and the Targa reader, come from tools, which mixes them with unrelated helpers. I am giving each format its own home: jpeg, png, avi and targa. I am also moving write_options out of color into options, and moving optimize_frames into frame_ops. In this file that only changes the include paths for the jpeg, png, avi and targa headers. The gif, mng and platform includes stay as they are.

The headers themselves move, so every includer has to be updated together. That covers the mng reader and writer, the CLI and app code, and the tests and fuzzers. mng_chunk_writer also becomes png/chunk_writer, so I need to search for any leftover old path. The build files will probably need new source and include entries too. The build succeeding is the real test. The existing round-trip tests and fuzzers should pass with only their include paths changed.